The odd/even check in FindParity evaluates the function one point at a time, f(x) and then f(−x), waiting on each result. For costly functions this is much slower than plotting, which already evaluates sample points ahead of use. The parity check should get the same speed-up while giving the same verdicts, rejecting the same bad steps and stopping on cancellation as it does now.

FindParity walks x from 0 while x − b stays within 1e-7. At each x it calls f(x) and f(−x), clears even or odd when the two values differ or fail to cancel beyond 1e-7, then draws the next step. It gives up with nullopt if IsUsableStep rejects that step or GoOn(keepGoing) says stop. Every evaluation blocks the loop, so nothing overlaps. The plotting code moves to ValuesAhead: a generator lambda supplies x values and Next hands back each x with its value. I want the same pattern here rather than a separate parallel loop.

The generator has to emit x and then −x for each step. It keeps x and a counter k, and only after both points are out does it call step() and check it. An unusable step ends the sequence but also sets a captured flag, and after the loop I return nullopt when that flag is set. Without it, a bad step would look like a normal end and produce a verdict. GoOn stays in the loop body after each pair. Because ValuesAhead probably runs the generator ahead of consumption, step() can be called earlier than before. I still need to check which thread the generator runs on, since it captures unusable and step by reference.

Tests should pin down the same answers for even, odd, both and neither functions, nullopt when a step is unusable, and nullopt on cancellation.